When a walk streams rows into the list and the selected row is one that has just been handed over below the view, showing the selection scrolls short: the selected row stays out of sight. The list should scroll all the way to the selected row so the user sees it.

ShowSelectionInWidget flushes rows when the selected item lies at or beyond model_->Shown(), then sets the current index and asks the view to scroll. But the view puts off its items layout after rows are handed over, and our doItemsLayout takes a shortcut when only rows appended below the view arrived. Until that layout runs, the scroll range still counts only the old rows. So the scroll clamps to the stale maximum and stops before the row. The fix is to force the pending layout before scrolling. executeDelayedItemsLayout is protected on the view, so I give the table class a small public LayOutPending wrapper that calls it.

Calling doItemsLayout directly or updateGeometries alone would skip the view's own bookkeeping of the delayed layout. executeDelayedItemsLayout does nothing when no layout is pending, so calling it unconditionally is cheap. It must run before the SyncScope and setCurrentIndex. A test should walk a table that never ends, with a row limit. It should then check the shown row count, the row count caption and the row-limit status text, and verify that no message boxes appear.